When a conversion finishes but the converter reports a warning (for example that only default values were used), the main window treats it like a clean success. The status summary just says "2 konvertiert, 1 fehlgeschlagen", and nothing on the row tells the user what went wrong. Users need to see in the summary how many finished conversions carried a warning, and be able to read the warning text on the affected row, so results that need a second look are not missed.

Right now the queue only routes finished and failed outcomes to the rows, and countRows() puts every row in the Finished state into counts.converted. A warning the task emits on its way to success is dropped, so showSummary() cannot mention it. My plan is to connect ConversionQueue::jobWarned in connectQueue() to a row method that keeps the warning. The queue probably needs that signal added or forwarded from the task's warned signal, which I still need to check. The row should then expose the warning, and its progress bar should show it as a tooltip. I am not adding a separate Warned conversion state. A warned job still finishes, so it belongs in the converted count. That is why RowCounts gets a warned field counting converted rows that have a non-empty warning, instead of a fourth bucket next to failed and open.

In the summary, the " (%1 mit Warnung)" suffix is appended only when warned is greater than zero, so the plain wording stays as it is otherwise. The suffix is added before toHtmlEscaped so it is escaped like the rest of the text. The test has the third task warn and then finish. It pins the combined text and the bar tooltip, and checks that reconverting another row and failing it again leaves the counts alone. Deleting the warned row must drop both converted and the warning suffix, giving "1 konvertiert, 1 fehlgeschlagen, 1 offen". I also need to check that a retried row clears any earlier warning.